Several billing screens carry their own copies of the same small helpers: building a frameless, named table view, and choosing the controller's storyboard or falling back to the main one. The copies are identical but maintained separately, so they can drift. Each screen should rely on one shared behaviour instead, and nothing should change for users.

In BillingSearchVC::viewDidLoad I build tbl_search_billing by hand. I construct a platform::TableView, set its object name, and set QFrame::NoFrame. In both didSelectRow and billingReport I pick the board with storyboard() ? storyboard() : &platform::Storyboard::main(). Other files in the billing namespace have their own anonymous-namespace helpers for the same jobs (makeTable, boardOf, transparentChildren), and those are verbatim duplicates. The cause is simply that nothing shared existed. I'm moving makeTable and transparentChildren into ScreenChrome next to makeTransparent, and callers use a storyboardOrMain() accessor on the view controller, which returns a reference.

Here I call makeTable(this, "tbl_search_billing"). It gives the same object name (via QLatin1String instead of QStringLiteral) and the same frame shape. I take &storyboardOrMain() to keep the existing pointer-based board variable, rather than rewriting the instantiate calls to use a reference. The storyboard identifier spelling "BiilingDetailVC" is left untouched, because it has to match whatever the storyboard registers.

A test should check that the table's objectName is still "tbl_search_billing" with no frame. It should also check that both navigation paths still instantiate their controllers when no storyboard is set, which means falling back to main.